When the lookup list opens with an initial search text, the text appears in the first search box but no row gets selected, so the user still has to find the matching item by hand. Opening with a starting text should pick and show the matching row exactly as typing that text would, even when it is far down the list.

Today Form_Load only calls setEditText with FiltroInicial on CmbSearch[0] once the rows are loaded. That fills the box, but the incremental search that runs when the user types never runs, so FilaActual() stays at -1. I'll call BusquedaIncremental(0) right after setting the text, so the initial text follows the same path as typing, including its matching rules. Since the loading flag is probably what stops that search during load, I clear cargando_ at the end of the loading step, before the filter step runs. An empty or all-blank FiltroInicial still does nothing.

Choosing the row during Form_Load happens before the dialog is shown, when the view has no size yet, so scrolling then would likely not help. In showEvent I scroll ListView1 to its current index when a row is chosen. The test should cover a match far down a long list and check that it is visible. It should also cover padding and lower case still finding the row, and text that matches nothing, which leaves no row chosen. In every case the box keeps the text as given.